Checking a question bank that sits on a school network share is far too slow. The checker opens and reads every question file one after another, and each read waits a full round trip to the server. On a share with a few milliseconds of latency, a bank of several thousand questions takes minutes. The check should finish in seconds on such a share and stay about as fast as today on a local disk. The problems and progress notes must keep the same order and the same content, and the sinks must still be called on the caller's thread.

Today `BankCheck` walks courses, subjects and question folders on one thread. For each drawn number, `checkQuestionFolder` calls `checkQuestion`, and that call reads the file (either `player::readListedQuestion` or `bank::readQuestion`, depending on whether it was reached through a link or whether the folder lies inside), then checks it at once. Every read blocks on the share. The CPU-side work, meaning the picture decoding, the point checks and the reading-text lookups, is small next to that. So the wall time is essentially the number of files times the round trip.

The cure is to keep many reads in flight. One option is to parallelise the whole check per folder, but `pictures`, `texts` and `summary` are shared caches and counters, and the problem order has to follow the player's folder lists. Instead I move only the read off the thread. A free function `readQuestionFile` takes just its own arguments, and `ask` submits it via `QtConcurrent::run` onto a private `QThreadPool`. The walk itself, the checking, the caches and every call to the sinks stay on the calling thread.

To keep the order, everything the walk produces goes into a FIFO `std::deque<Step>`. A step is a problem, a progress note, or a pending question read. `report` and the new `note` append to the queue when it is non-empty and tell directly when it is empty, so nothing overtakes a question queued before it. Problems found while checking a question, which happens inside `checkQuestion` and its helpers, are already in order at that moment, so those call a direct `tell` rather than `report`. Otherwise they would be queued behind later steps. `ask` submits a read and, once more than `readAhead` questions are queued, drains from the front with `tellNext`, which blocks on `result()` only for the oldest read. `run` ends with `tellAll` so that nothing is left behind. The cap is eight per thread, so a thread doesn't idle while the main thread decodes a picture, and memory stays bounded.

Edge cases follow from this. With `readsInFlight` of 1 or less, `readAhead` is 0 and `ask` reads and checks inline, exactly as before; that path also leaves the pool unused. The periodic progress note every 256 files stays inside `checkQuestion` and is emitted directly, which is correct because it runs in queue order. A queued progress step reports `filesRead` at the moment it is told, not when it was queued. That matches what the sequential run would print, since by then all earlier questions have been checked. Steps for unreadable folders and gaps reported during the walk wait behind earlier question reads.

The public `checkProgramFolder` gains a `readsInFlight` parameter with a default in the header. Its comment should state the threading guarantee, and the CMake setup probably needs Qt Concurrent linked, which I still need to check. Callers that pass nothing get the parallel path automatically.

The test should build a bank with problems everywhere: wrong counts, gaps, files never asked, empty files, and bad pictures, texts and choices. It should then compare the full output, meaning problems, progress notes with the count of problems told before each note, the summary and the status, between a run with 1 read in flight and runs with several. Identical lists pin down both order and content, including the interleaving of notes and problems.